Theme code passes colour-table entries and literal colours around as the same plain COLORREF. Because of that, a dark literal colour such as RGB(15, 0, 0) can be read as a table entry. A state text colour can also be drawn without first being resolved. The two kinds should be kept apart by the compiler so this mix-up cannot happen silently. The native XP theme and its tests need to follow this.

At present CZMRNativeXPTheme stores m_nPopupTextColor as the bare COLOR_MENUTEXT number, and GetStateTextColor returns a COLORREF. That means an entry such as COLOR_MENUTEXT and a real colour look identical, and GetColor has to guess which one it has been given. The test file for the native theme mirrors this. Its local theme subclass sets m_nPopupTextColor = COLOR_MENUTEXT, the constructor test compares against the raw constant, and the popup text colour case table holds its expected value as a COLORREF.

The paint manager now distinguishes a ZMRColorIndex entry from a CZMRPaintColor. CZMRPaintColor converts implicitly from int and from ZMRColorIndex, but not from COLORREF or UINT, so the tests have to use the same types. I wrap COLOR_MENUTEXT in ZMRColorIndex both in the subclass constructor and in the constructor expectation. The case table's expected field becomes CZMRPaintColor. Its int literals such as COLOR_MENUTEXT still convert implicitly, so the initialisers can stay as they are. The comparisons in that test probably need equality on CZMRPaintColor, and that still needs a look. The test should pin down that an enabled popup item reports the entry, not a resolved colour.